The tone filters (low/high-pass cutoff and Q) and the per-object air-absorption low-passes glide by a fixed fraction per processing block: 30 % for the tone settings and 20 % for the air cutoffs. How long a glide takes therefore depends on the host's block size and sample rate. Small buffers or high rates make sweeps and distance changes noticeably faster, so a session and an offline render of the same automation can sound different. The glides should run at a fixed speed in time, matching today's feel at 512 samples and 48 kHz. They should still settle exactly on their targets. An air filter that has already reached its target should not be redesigned every block.

Today `updateDesign` runs a local `approach` lambda once per block. It moves each of the four smoothed settings 30 % of the way to the parameter, then snaps to the target inside a threshold. `stepAirTowards` adds 20 % of the gap between the cutoff and `airTargetHz (distance)` to `airCutoff` and rebuilds the object's coefficients unconditionally. It calls the `exp` inside `airTargetHz` every block, and the cutoff never lands exactly on the target. The fraction is per block rather than per unit of time, so the real time constant scales with block size over sample rate. That is the whole cause of the inconsistency.

I want to keep the per-block redesign, because redesigning biquads every sample would be wasteful, and only derive the step from the block's duration. The shared `SmoothedValues` helper suits this. `timeConstantMs (0.3)` and `timeConstantMs (0.2)` turn the old per-block fractions, taken at 512 samples and 48 kHz, into time constants of 29.9 and 47.8 ms. A `GlideSteps` member then gives the step for each block's length. I expect it caches the step so repeated calls with the same length are cheap, but that needs a check. That matters for `airGlide`, which is shared by every object and updated once per still-gliding object per block with the same `numSamples`. `updateDesign` and `stepAirTowards` both gain a `numSamples` argument, and the processor's `updateFilterDesign` has to pass its sub-block length through. The near-field distance and Doppler glides are being converted the same way, so the whole engine agrees.

The landing rule becomes a small shared `glide` helper. It lands on the target within the threshold, and also when the step no longer changes the float at all. A very short block can yield a step below the rounding, and without that second condition the value would stall just short of the target forever. Landing exactly on the target also keeps the existing promise: a steady setting gets the same design however it was reached, across block sizes. For air I use a 0.01 Hz threshold.

For air I cache the last distance and its computed target per object, with -1 as "none yet", filled in `prepare`. A still object therefore costs no `exp`. Once `airCutoff` equals the target, the function returns without redesigning. `restoreDefaultAir` must now also reset `airCutoff` to 20 kHz. Otherwise a settled cutoff could make a later `stepAirTowards` return early while the coefficients had been overwritten with the default. The processor's `airWasOn` bookkeeping is probably redundant afterwards and needs a look.

Tests should pin several things down. A step change reaches the same fraction of its way after the same elapsed time whether processed in 64-, 512- or 2048-sample blocks, and at 44.1 versus 96 kHz. At 512 samples and 48 kHz the per-block fraction is still 30 % and 20 %. Both glides end exactly on their targets, including with one-sample blocks. A settled air filter's coefficients stay untouched. After `restoreDefaultAir`, a new distance glides from 20 kHz.